The line-diff tests only have short or synthetic inputs. That leaves no way to check the diff on long, realistic documents where lines repeat, as they do in logs and long prose. We want the test kit to build large texts from real prose, and also edited copies of them: some lines changed, some inserted, some removed, and a block moved elsewhere. Tests could then compare the diff's results on big inputs against an independent reference. This matters now because the patch and merge code is moving to work from matched line pairs directly.

The fixtures can currently hand out one base-files license text, read by LicenseText from /usr/share/common-licenses, which throws when the text is missing. There is also Numbered for synthetic "line N" text. Neither gives many thousands of lines of natural prose, and nothing produces a controlled edit of such a text. Meanwhile the tiling and counting checks are moving out of the diff test into a shared helper so other tests can use them. Large realistic pairs are the missing input.

For the prose I concatenate a fixed list of license texts, split them into lines, and cycle through the result until there are `count` lines. Repeats are intentional, since they stress the LCS the way real documents do. Every name in the list goes through LicenseText, so one missing license file throws. That is acceptable, because the test needs the real text.

For the edits I walk the original indexes once. When the index equals moveTo, I first emit the moved block. Then I emit any insertion, and then either skip the line (if it is removed or inside the moved block) or emit it, possibly rewritten as a change. Inserted and changed lines carry `by` and the index, so no two edits produce the same line, and no edited line should coincide with a prose line. The moved block must not contain moveTo, otherwise it would be emitted and then skipped. A moveTo at or past the end is never reached, so the block is silently dropped; I'll document that a block goes before moveTo. Tests should diff prose against Edited(prose, …) and check that the hunks tile both texts and that the change counts match GNU diff --minimal.